Dialog controls can't show tooltips, and pressing F1 always brings up the whole dialog's help topic, even on a control that declares its own help context. Controls with a declared tooltip should show it when the mouse rests on them. F1 on a control with its own help context should show that help as a popup. Both behaviours need to be testable through the dialog test driver.

Right now a Control carries its text, image and selection but has no tooltip. Dialog::create copies the declared options into each control but ignores the tooltip resource id. F1 only goes through the driver's f1(), which calls host().help(help_context()) for the whole dialog, so a control's declared.help_context is never used. I'll add a std::string tooltip to Control. In create, when options.tooltip is nonzero, I'll fill it from the host's string table, so an empty string means the control has no tooltip. I'll also add a virtual OnHelp(int control) to Dialog. If the control exists and has a nonzero help context, it asks the host for popup-style help. Otherwise it falls back to the dialog's topic. Making it virtual and putting it on the dialog, rather than resolving help inside the driver, lets a subclass override per-control help.

The driver needs two new pieces. f1(control) should require the control to be usable and then call OnHelp. hover(control) should return the tooltip text and throw ImpossibleInteraction for a control that is missing or hidden. Tests should pin several cases. A popup should appear for a control that has its own help context. The dialog topic should appear for one that doesn't. Hovering a control with no tooltip should return an empty string. Hovering a hidden control should fail. The string table include is needed in the dialog source.